Double-clicking a news item (or pressing Return on it) whose link won't open gives no visible response. That happens when the link is not http or https, or when the browser refuses it. The failure only goes to the log, so the user can't tell whether the click was taken at all. A link that fails to open should be reported to the user in a warning alert.

Right now openItem in the news table controller refuses a link in two places. One is when the item's link is not an http or https address. The other is when the URL built in strict mode is invalid, there is no opener, or the opener returns false. Both paths write a warning to the log and return false, and nothing changes on screen. To the user that looks the same as a double click that never registered.

I'll add a private helper, sayNotOpened, that takes the link and opens a CommonAlert warning. The alert uses the existing "link could not be opened" text, puts the link trimmed to 200 characters in the detail, and is keyed "newsLink". Both failure branches will call it. The refused case passes the raw link, and the browser case passes the address. I'll keep the alert inside the controller and leave the return value and the log lines as they are. The separate openAddress path also gains an injectable opener for its own no-browser alert.

Tests can use setUrlOpener. One should check that a non-http link and an opener returning false each return false and raise exactly one alert. Another should check that a successful open raises none.